In the personalization panel, a cabinet's show hotkey can be set to a key that is already taken. That key may be one of the program's own hotkeys (show all, hide all, quick search) or another cabinet's key. The panel should refuse such a key and give the reason beside the field, so two actions never end up sharing one hotkey.

Right now the personalization panel fills hotkeyLineEdit from the frame's showHotkey in loadSettings. Accepting applies whatever key is in that field, and no check is made against keys already in use. The preferences panel is getting the same treatment for its three command fields, so I will reuse the shared checker here. It reports to hotkeyErrorLabel. For the personalization field, the taken keys are the controller's saved command keys, read through ControllerLink when a controller is installed. To those I add the other cabinets' keys, passing shelf, which probably excludes this cabinet's own key.

The header needs a forward declaration for HotkeyFieldsCheck, a setUpHotkeyCheck member called from the constructor, and a hotkeyCheck pointer. The field is checked again in loadSettings each time a cabinet is loaded. Accept has two cases. When the panel is closing with a refused key, it stays open on the first page. When it moves on to another cabinet, the field is reset to this cabinet's previous key, so the bad key is never applied. Tests should cover both accept paths and a key that collides with another cabinet's key.